Reading a conditioner's values into the main window (Upload) can overwrite edits the user has made to the file side but not saved, and those edits are lost without warning. Before replacing unsaved values, the program should ask whether to keep or discard them. The main-window tests must keep working with that question in place, and must answer it deliberately rather than by accident. The helper that drives one window run in those tests is locked inside a single test file; other GUI test files need the same harness without copying it.

Today this test file starts with an anonymous namespace holding the whole harness. It has the `kOnlineTimeoutMs` constant of 15000 and the `Shown` record. It has `CWindowRun`, which seeds a `CMemoryUserSettings` store with port, device id and language, starts `CKivraApp`, opens a `CKivraDlg` and installs a message-box hook that records every message and always returns `QMessageBox::Ok`. It also has `TempPath` and `AnswerPromptWith` for the file prompt. Because it sits in an anonymous namespace in a .cpp file, no other test can reuse it, and any new GUI test file touching the main window would have to duplicate it.

I am moving this harness as-is into a shared test header that this file includes, so the class, the timeout, the temp-path helper and the prompt answerer stay identical and other test files can use them. Since it will live in a header, I need to check that every free function and constant there has internal or inline linkage, so two test translation units in one binary don't clash at link time. I also need to check that the header pulls in what it uses: the Qt test headers, `FindCtrl`, the message-box and file-prompt hook declarations, and `<filesystem>`. This file keeps its own includes for the rest of its code.

The behavioural part is in the app: Upload now asks before it replaces unsaved file-side values. In the upload test, `file.SetValueText(id, "1.0", true)` marks the file side as edited, so the following `IDC_UPLOAD` click now meets that question. The blanket hook answers `QMessageBox::Ok`, which is probably not one of the offered buttons. The dialog code would then fall into whatever it does for an unknown answer, and the test would depend on that by accident. I'd rather have the test state its intent: answer Discard for the span of that click, scoped to the local so the default hook comes back afterwards. The alternative of changing `CWindowRun` to answer Discard everywhere would hide the question in every other test and could mask a missing or duplicated prompt, so I'm keeping it local.

One thing to confirm is how the scoped answerer interacts with `ShownMessages()`. If it swaps out the hook entirely, the question won't be recorded there. Any later assertion that no messages appeared would still hold for the right reason, but a test that wants to prove the question was asked would need the answerer to record it. I also need to check that Discard really leads the app to continue the upload and not cancel it, because the test then waits for `STATE_ONLINE` and compares the read-back value to `expected`.

The tests should pin down that after discarding, the file side holds the device's value rather than the edited "1.0". Ideally a companion case should show that cancelling leaves the edit in place and skips the read. Tests with no pending edits should see no question at all, so they should need no answerer.